The station class still names its handlers after the window's widgets and timers, like BverV1Click or Timer3Timer. It also owns and starts its three QTimers itself. That makes it awkward to read, to drive from tests, or to run under a different schedule. Six near-identical series-toggle handlers differ only in the series they flip.

I want the station to expose what the user actually asks for under plain names, with a single toggle that takes the series. The application, not the station, should own and start the timers. Buttons, behaviour and tests must keep working as before.

Today Station builds timer1_ (100 ms), timer2_ (1000 ms, precise) and timer3_ (60000 ms) in its constructor and starts them at the end of Start(). Its public surface is the form's vocabulary: BClearClick, BGuardarClick, BAbrirPuertoClick, BaumentarClick, six Bver/Button1 toggles, Timer1Timer, Timer2Timer, Timer3Timer and IdUDPServer1UDPRead. The chart timer's handler reads ETiempo with ParseStrictInt, accepts 1 to 499 seconds and writes its own timer3_. Anything that wants to exercise the station has to go through these names and through timers it cannot replace.

I'll rename the handlers for what they do: ClearLog, SaveSettings, Connect, StepChartZoom, ClearCharts, SaveChartImages, AskFastReadings/AskSlowReadings/AskVersion/AskBurst, PollSerial, ReceiveDatagram, ChartTick and Tick. The six toggles collapse into ToggleChartSeries(ChartSeries). The window's button table then needs a free-function pointer per entry instead of a member pointer, so the toggles can bind their series. I'd rather do that than keep six one-line wrappers.

For the timers, I'll move them into a small application-side owner and have the station only emit chartIntervalChanged(milliseconds). ChartTick emits it when the text is valid, and so does SetChartTimerInterval. The station then holds no QTimer, and the QTimer and QElapsedTimer includes go. The tick-punctuality debug logging under "noxa.ticks" only makes sense next to the timers. It leaves the station, and whether it reappears in the new owner still needs a look.

The 1..499 parse moves into a helper in core, so the range lives with the other pure parsing. The refused cases must stay exactly as they are: text that is no number, 0, 500, -5 and the empty string all reset ETiempo to "60" and leave the interval untouched.

Configuration loading gets one entry point, LoadConfiguration, which clears the log and then reads the config. Start and SaveSettings both call it. The old comment says reading back empties the log, which probably means the clearing lived inside LoadStationConfig; that needs checking so the log isn't cleared twice or not at all. SaveSettings still appends the "Settings not saved to …" line after the reload, so the message survives.

Recording also shifts. The frame-byte reset used to hang off dataFile_.SetOnWrite. It now follows the feed's recorded signal, so each record resets the count no matter who writes it. The recorder no longer gets the form or data file; the once-a-second count moves into Tick as recorder_.CountSecond() ahead of cycle_.Tick(). Form-driven recording settings are wired through FollowRecordingEdits. The DataFile and Recorder constructors change to match, which I need to carry through in their own files.

The tests have to follow the renames and build the timer owner around the station. A test should pin down that ChartTick with "30" sets the chart timer to 30000 ms and writes noxagraf.hex, mag.jpg and temp.jpg. Another should check that each invalid interval text reads back "60" with the timer still at 30000. Zoom should still cycle through its four scales from StepChartZoom, and a hidden series should keep receiving points through ToggleChartSeries.